The scan command is only ever tested on a sample volume sitting at a plain temporary path. In practice a volume can be mounted below a folder whose name holds a signature word or a product word, starts with a dot, or ends in a bundle extension. The scan and removal rules read paths, so a name like that could change what is found or what gets removed. Every scan-command test should also run on a volume mounted at such a place. A whole-disk full scan should report the same threats, as paths on the volume, wherever the volume is mounted, and removing all of them should leave the volume's own folders in place.

Right now ScanCommandTest is a plain fixture. SetUp makes a volume at dir.filePath("volume"), runs sample-volume on it for user "demo" and keeps a settings file next to it. Every test, quick, full, custom, link handling, unreadable folders, control characters in names and login-name checks, therefore only ever sees a volume whose root path is innocent. The signatures match on path text, and so do some rules about hidden folders and packages. A mount path such as one under a folder named "Genieo", ".backup" or "disk.app" could make the whole volume look like a threat, or make the walk refuse to enter it. That would never show up here.

The other suites are moving to a shared parameter for this. AdwareScanTest and ScanDriverTest become TestWithParam<VolumePlace> and build their volume root through placedVolumeRoot. ScanDirectoryTest gets a test for walking a volume whatever its mount folder is called. I do the same here rather than write a separate test class. I make the fixture TestWithParam<VolumePlace>, set volume from placedVolumeRoot(dir.path(), GetParam()), and turn every TEST_F into TEST_P. At the end I instantiate with everyVolumePlace() and volumePlaceName, so each place gets a readable test name. The existing assertions mostly compare against `volume` or build paths from it, so they should keep holding at any place. Some tests create siblings in dir, such as "clean", "shortcut" and "shared". Those stay beside the placed root rather than inside it, which is fine. The unreadable-folder test chmods dir.path() to 0755. I need to check that the intermediate folders placedVolumeRoot creates stay traversable for "nobody", probably by creating them with ordinary modes.

Running the old tests at odd places only shows that nothing breaks. It does not show that the findings stay the same. So I add a test that compares findings directly. It builds a second sample volume in its own QTemporaryDir at VolumePlace::Plain and runs "scan full --whole-disk --json" there with its own settings file. It takes that result as the reference, then runs the same scan on the parameterised volume. To compare the two I add a volumePaths helper. It takes each threat's "path", expects it to start with the root plus a slash, strips the root and sorts the rest. Sorting matters because walk order could differ between places even when the set of findings is the same. I compare the two lists as joined strings so a failure prints both whole. I also assert that the reference contains "/Applications/Codec-M.app", so an empty reference cannot pass by matching an empty result.

Removal is the more dangerous half. If the mount folder itself matched, "remove --all" could delete the volume's top folders. So after removing by the report's reportId, I check that /Applications, /Library, /Users, /Users/demo/Library and /Users/demo/Downloads are still directories. I also check that every expected path is gone. Removal needs exit code 0, and the output and stderr are printed on failure.

In the Plain case the new test compares a plain volume with another plain volume. That is trivially consistent, but it still covers removal. The interesting cases are the named places. The strip in volumePaths uses root.size() and relies on the path starting with the root, which the EXPECT checks. If a path falls outside the root, that check fails loudly rather than the mismatch being hidden.

Besides this file, VolumePlace.h with placedVolumeRoot, everyVolumePlace and volumePlaceName has to exist and be shared. I need QFileInfo for the existence checks. If the scan code itself reads signature or root rules against the full host path rather than the path on the volume, this test should fail at the named places, and the scanning code will need fixing too.